The simulated NDIS host cannot yet serve the driver's adapter bring-up. The driver registers its interrupt through NdisMRegisterInterrupt and releases it through NdisMDeregisterInterrupt, and the host implements neither. The host should record the registration against the adapter and let tests force registration to fail. It should flag a release of an interrupt it never saw, and it should report an interrupt still registered at teardown. Separately, tests need a way to issue a protocol send through the host. A send that a completion issues while a handler of the adapter is still running must wait until that handler returns, as the real wrapper does, rather than re-entering the driver.

Today the host tracks configuration handles, and port ranges per MiniportBlock, and reports leaks of both in check_released. Nothing covers interrupts. TalRegisterAdapter now calls NdisMRegisterInterrupt when PollInDriver is zero, and on failure it backs out by deregistering the port range and logging NDIS_ERROR_CODE_INTERRUPT_CONNECT. So the host needs the export, and the failure path needs a fault knob to reach it. I'll add interrupt_status to HostFaults, in the same style as port_range_status.

register_interrupt follows register_ports. It looks up the block with checked_block and returns NDIS_STATUS_FAILURE for an unknown handle. If the fault status is set, it returns that status before touching anything. Otherwise it fills the caller's NDIS_MINIPORT_INTERRUPT with the handle, vector, level and Registered = 1, and stores the pointer on the block. The two BOOLEANs and the interrupt mode are accepted but ignored, since nothing simulated depends on them yet. Deregistration receives only the interrupt pointer, so I recover the block from interrupt->MiniportHandle. I report InterruptUnknown if the block is missing, if the block holds a different interrupt, or if Registered is already clear. That one check catches double deregistration and stray pointers. check_released gets an InterruptLeak report naming the vector, alongside the per-block port-range loop, which now needs braces.

The send side is the subtler part. A protocol's send-complete callback may send again while the driver's send handler, or another handler, is still on the stack. Calling straight back into the driver would nest the driver's send path, and the real wrapper doesn't do that. One option is a plain recursion guard that rejects the inner send. That would turn a legal protocol pattern into an error, so instead I queue it. I'll add a handler_depth counter and a deferred_sends vector to MiniportBlock, plus an RAII HandlerScope that increments the counter on entry. When the outermost scope exits, it drains the queue in FIFO order through send. A depth counter rather than a flag lets scopes nest, so only the outermost exit drains. Host::send returns NDIS_STATUS_PENDING when it queues a send.

When it does not queue, send inserts the packet into owned, calls the handler inside a scope, and then handles the returned status. If the status is not pending and the packet is still owned, the host records the completion and fires on_send_complete itself, because a synchronous return means the send is done. The owned.erase check matters here. If the driver already called NdisMSendComplete from inside the handler, the packet has left owned and must not be completed a second time. The on_send_complete callback runs after the scope has closed, so a send it issues goes straight to the driver rather than into the queue. A send issued from a completion that fires inside the handler is queued, and it is drained when the scope closes.

While draining, each deferred send is re-entered with a fresh scope. Sends queued during that call pile up and drain on that scope's exit, so the outer while loop simply sees an empty or shorter queue. I take the front element by copy before erasing it, because send may push onto the same vector. The handler status of a drained send isn't returned to anyone. The completion record and callback carry it instead.

Tests should pin down several cases. A successful registration records the vector and level. An injected interrupt_status is returned unchanged, and TalRegisterAdapter's failure path leaves no port-range leak. Double deregistration reports InterruptUnknown. A missed deregistration reports InterruptLeak at check. A send issued from a completion raised inside the handler returns pending and reaches the driver only after the outer handler returns, in issue order. A synchronous return completes exactly once, even when the driver also completes the packet.